The locked-file tests do not run cleanly on Windows. Creating a symbolic link there needs a privilege that an ordinary user lacks, so the test that checks every name of a file meets the same lock breaks before it checks anything. The test of a failed replace relies on a file-size limit, which Windows does not have. The suite should pass on Windows and keep its full strength on Linux.

Today EveryNameOfTheFileMeetsTheSameLock calls fs::create_symlink without an error code, so any failure throws and the test aborts. The hard link and the roundabout "sub/../unit.json" path would still prove the point on their own. On Windows the symlink only works with developer mode or an elevated privilege. So I collect the names in a vector, pass a std::error_code to create_symlink, and add the link only when it was made. Skipping the whole test would throw away the hard-link and roundabout checks, which do apply on Windows. On non-Windows I still expect no error, because a symlink that quietly fails to appear on Linux would weaken the test without anyone noticing. That is why the EXPECT_FALSE(ec) sits under #ifndef _WIN32. I add <string> and <vector> for the new container.

AFailedReplaceKeepsTheOldContentAndTheLock makes writes fail with FileSizeLimit. The support header is getting a DVDSP_NEEDS_FILE_SIZE_LIMIT() macro that calls GTEST_SKIP on Windows and does nothing elsewhere. I put it at the top of that test. On Windows the test then reports a skip instead of passing falsely with a limit that does nothing. Any other test in this file that builds a FileSizeLimit probably needs the same line, so I'll check them.